Stepping through the log with a filter set does more work than it needs to. Every record pulled from a load has all of its texts terminated in place, even though most records are skipped by the filter and only the texts the mask compares are ever read. On large logs with narrow filters, that cost is paid for nothing. Only the texts actually compared should be prepared for each record, and the full preparation should happen only for the record handed out to the entry. Filter results and what callers see in the entry must stay exactly as they are now.

Right now ReadNextRecord finds the next record in the loaded buffer and calls TerminateFields on it where it lies. Then it returns that pointer to GetNext. GetNext checks the end time and then PassesFilters. It copies the record into the entry when the record is past the end, when it passes, or when it is the last one in the load. So every record scanned, kept or not, has all of its texts terminated. PassesFilters takes a const reference and relies on that earlier termination before it hands the texts to lstrcmpiA through Equal.

The waste is in that ordering. With a mask set, most records fail on the first one or two compared texts, and the rest of the termination work on them is thrown away. Only two things need terminated texts: the comparisons, and the copy a caller reads from the entry. The work should be split to match.

My plan is to stop terminating in ReadNextRecord and make it return the raw record. Inside PassesFilters, each text gets terminated just before it is compared. I'll do that with a small helper template over the array reference. It writes a zero into the last byte of the array and returns the array, so the array size comes from the type and never from a count I have to keep in step with the struct. Because the mask checks short-circuit, a text is terminated only when its mask is non-empty and every earlier check passed. Channel is a number and needs nothing. In GetNext, TerminateFields moves to the entry right after the memcpy, inside the same condition, so whatever the caller sees is terminated as it was before. I could instead terminate everything once at the copy and compare with a bounded case-insensitive compare, with no writes into the load. But Equal is built on lstrcmpiA, and switching the comparison risks subtle differences in case folding. Writing the terminator in place keeps the comparison identical.

This has knock-on effects. PassesFilters now writes into the record, so it takes a non-const LOG_ENTRY_STRUCT reference, and the declaration in the class header has to change with it. GetNext has to hold a non-const pointer from ReadNextRecord. The comments on ReadNextRecord and PassesFilters should say where termination now happens. I still need to check that TerminateFields terminates each text at its last byte, the same way the new helper does. If it trims at some other position, a filter could match differently from before.

There are a few edge cases. A record that fails the filter but is the last in the load is still copied, and now gets terminated in the entry and not in the load, which is fine. A past record that is returned for the end is copied and terminated the same way. Texts that a mask never compares stay unterminated in the load buffer. That matters only if something else reads records straight out of the load, which I should check before relying on it. Any record that reaches the entry has all of its texts terminated.

A test should use records whose texts fill their whole field with no terminator. It should set masks on several texts and confirm that matches and misses come out as before, including a mask that equals the field truncated to its last usable byte. It should also check that after GetNext returns 1, and after it returns 0 on a past record, every text in the entry is terminated. Finally, a load whose final record fails should still leave a terminated entry.